The event buttons (Command15) and LED buttons (B_Invert) of the device view react only to the mouse. Pressing Space, Enter or a button's own key does nothing. A keyboard click should act like a left mouse click, so the editor works without a mouse. The LED menu should then open at the button rather than at a far-away pointer.

Right now MouseButton emits mouseDown from mousePressEvent and mouseUp from mouseReleaseEvent, and nothing else. A keyboard activation never goes through those handlers. It only produces QPushButton's clicked, which nobody listens to, so Space on a focused button is ignored. I'll give MouseButton a real constructor that connects clicked to a left-button mouseDown followed by mouseUp. A mouse click also emits clicked, from inside QPushButton::mouseReleaseEvent. To avoid reporting that click twice, I'll set a releasedByMouse_ flag around the base call and have the lambda return early while it is set. The flag is cleared before mouseUp, as I read the code. A disabled button still reports nothing, because it gets no clicks.

Einmask8::bInvertMouseUp pops the LED menu at QCursor::pos(), which is wrong for a keyboard click. I'll use PopUpFor on the B_Invert button so the menu anchors below it. The test should cover several things. Space on an event button opens the action editor with the same hand-over as a mouse release. A single mouse click still opens it only once. Space on an LED button, with the pointer elsewhere, shows the menu at the button's bottom edge, and the menu acts on that row.